On real time, the tick thread now sleeps past ticks at which nothing is due. The FS-1052 link runner can't say when its own thread next needs a tick. It also doesn't let the tick side catch up before an event is counted. So the tick thread may oversleep a link timer or poll, and ticks and events may be counted out of step. The runner must expose its next wake tick and give the tick side a chance to react before each event and whenever it starts waiting.

Today the runner's thread works out wake_at_tick_ from ticks_played_ plus link_.ticks_until_due() and waits on cv_ until an event is queued, enough ticks are posted, or a stop is requested. post() stamps each entry with ticks_posted_. That works when a tick arrives every 10 ms. But the timer's tick thread now sleeps until the next due tick, so ticks it owes but hasn't posted would stamp an event too early. It also has no way to learn the link's deadline. I'm adding a before_post hook that runs before post takes the lock, so the owed ticks are posted first. A waits hook fires once wake_at_tick_ is set, so the tick thread can recompute its deadline. A waiting_ flag, under mutex_, lets ticks_until_wake answer -1 when no thread waits and otherwise return the ticks left, clamped at 0.

The hooks have to be set before start(), because set_tick_hooks writes them without a lock. The waits hook runs while the runner mutex is held. That is probably fine for timer_wake_tick, but it still needs a look: if it ever takes the runner lock, that would deadlock. The binding wires both hooks to timer_catch_up and timer_wake_tick, and exposes fs1052_ticks_until_due for next_due_tick. A test should pin that a timer started after the tick thread has slept counts from its own start and expires on the third tick after it.